During a long rename run (an execute or an undo), each row is told about its file the moment that file lands. That happens in the folder's order, and every row costs a cache miss or more. This makes large runs slow. The rows should be brought up to date in batches, just before the window may draw, and still show each file's current on-disk name whenever the window is drawn.

Right now renameEntries calls landed for a row from inside carryOut's per-entry callback. The rows get updated in folder order, one at a time, and pay a cache miss each. I want to record the news per pair instead: a byte that says nothing new, landed, or back. Then tellRows flushes those in row order only when the window may draw. Doing it at the end of the loop alone won't do, because the window draws mid-run. So the Progress interface gets a hook that the front end calls before it handles pending messages. Win32Progress calls it only at the points where it actually handles messages. It keeps the hook only for the outermost loop, depth 1, since a nested loop shows nothing of its own. The hook is cleared in finish. After carryOut returns there is one last flush, so nothing is left behind.

In the test, StopAtProgress has to copy this behaviour. It stores the hook, runs it before watch on every step, and drops it in finish. The test then pins down a new rule: the rows match what is on disk whenever the window may draw, not after every single landing. That covers both an execute and an undo, and also a run that is stopped partway.